When the company is configured to import only approved orders, the order search already hides orders that are not approved. Typing an order number straight into the import field skips that rule, so an unapproved order can still be turned into a transaction. Importing by number should honour the same setting: an unapproved order should be refused with a clear message ("O Pedido número 00012 não está aprovado e não pode ser importado."), and nothing should be written. Without this, the approval step the configuration asks for can be bypassed simply by knowing the number.

Today the approval rule exists only in `pesquisarPedidos`. It reads `ImportarPedidoAprovado` from `Configuracao`, turns it into a bool with `gfNuloSimNao`, and when the flag is set it appends ` AND Ped.SituacaoID = 8` to the listing query. `montarTransacao` never looks at the setting. It reads the order through `consultaPedido` into a `PedidoLido` that holds the prévia, cost centre, person, salesperson, launch type, condition and description, and then builds the header. Nothing in that path knows the order's situation. So the rule is a filter on what the user is shown, not a check on what may be imported, and typing a number into `txtImpPedidoVenda` gets round it.

The cause is that the setting is applied in the wrong place. I want a single reader of the setting that both paths share, so they cannot drift apart. I'll pull it into a `somenteAprovados(Database&)` that returns `Lido<bool>`. A failed query becomes a failure. A missing row or a null value counts as false, which is what the old `next() ? value : QVariant()` followed by `gfNuloSimNao` amounted to. `pesquisarPedidos` then calls it and forwards `erro()` on failure. The magic 8 becomes `kPedidoAprovado`, declared near the top of the header, so the listing filter and the import check name the same value. I'll also bind it as a parameter instead of leaving it inline in the SQL.

For the import check I need the situation, so `PedidoLido` gains a `situacao` field read from `SituacaoID` in the row `consultaPedido` returns. I still need to confirm that this query actually selects `SituacaoID` from `Pedido`. If it doesn't, `inteiro` probably gives back 0 and every order would be refused while the flag is on. I could have put the condition into `consultaPedido` itself. But then an unapproved order would look nonexistent and get `mensagemPedidoInexistente`, which would mislead the user. So I read the situation and decide in code, which lets me give a distinct message.

The check goes right after the order is found and before any part of the transaction is filled in. It is a refusal through `Resultado::recusado`, keyed to `txtImpPedidoVenda` like the nonexistent-order case. It should leave the database untouched, in line with the header's promise that an order is imported whole or not at all. If reading the setting fails, that failure propagates as the result rather than being treated as "not restricted", so a database error can't silently switch the rule off. The order of checks matters slightly. A missing order still reports as nonexistent, because existence is tested first.

Besides the new `mensagemPedidoNaoAprovado`, I'll update the header comment on `importarPedido` to say that unapproved orders are refused when the company imports only approved ones. The message follows the existing style and uses `numeroPedidoMostrado` for the zero-padded number.

A test should set `ImportarPedidoAprovado` on and try to import an order whose `SituacaoID` isn't `kPedidoAprovado`. It should assert `Situacao::Recusado` and the exact `mensagemPedidoNaoAprovado` text, and use the table-count snapshot to show nothing was written. With the same setting on, an approved order should still import. With the setting off, an unapproved order should also import, to pin that the rule only applies when configured. The search should keep listing only approved orders when the flag is set, now through the bound parameter.